Unencrypted stored (method 0) zip entries still go through libarchive, while unencrypted Deflate entries already use our own, faster decoding path. Stored entries should take that path as well. They should be extracted just as quickly, checked against their declared size and CRC, and leave no file behind when damaged.

Right now DecodesMethod accepts only Shrink through Implode, plus Deflate and Deflate64. MakeDecoder has no case for method 0, so every stored entry falls to libarchive. Stored data needs no decoding, only a copy, so sending it there is overhead. I widen DecodesMethod to every method up to kImplode, which brings in 0. MakeDecoder then returns a small StoredCopy over the input for kStore. This is cleaner than inventing a fake decoder elsewhere, and the size and CRC checks in DecodedEntry apply to it unchanged.

DecodedEntry::Takes has to treat Store the way it treats Deflate. Encrypted stored entries stay with libarchive, which decrypts them itself. A stored entry that the archive truncates would otherwise just look short, so the failure message should probably say whether the archive ended inside the entry's data. The header comments need updating to match. The Deflate tests should be generalised so they cover a large stored entry that comes out whole and checked.